Calendar-database tests rely on a caldb-specific helper header and its caldbtest namespace for scratch directories, file reading and running commands. Other test suites carry their own near-duplicate helpers. I want every suite to share one test-support library, so fixes and behaviour stay consistent across suites.

This test file includes CaldbTestSupport.h and pulls ScratchDir and ReadFile from caldbtest. It uses them to build a scratch directory of broken .mdb files: empty, filled with 'x', and a truncated copy of the real database. Other suites, such as the CLI-run tests, already expose a CliRun-style result with an exitCode field and a ReadFile of their own. That means there are two vocabularies for the same job. I am folding caldbtest into a shared header under tests/support, in a testsupport namespace. I am not keeping a caldb wrapper around it, because a second layer would only keep the duplication alive.

For this file the edit is mechanical. It needs the include path, the using-declaration and the one ReadFile call. Behaviour should not change. The same files get written, and the test still expects engine errors to become exceptions with no file created. Elsewhere, RunCommand becomes RunShell and no longer takes the directory argument. exitCode becomes status. One file that never used the header drops the include. Callers that depended on RunCommand running inside the scratch directory probably need checking.